When the pointer moves onto an element and that element's mouse-enter handler deletes it, the server still lists the deleted element as hovered. That leaves a dangling reference, so later pointer moves can touch freed memory. A deleted element must never stay in the hovered set, and hover should fall back to the root once the element is collected.

The server already handles handlers that delete the pressed element on push, release or pressed, and the existing test confirms no pointer to it survives. Enter is different. The hover update probably builds or extends hoveredElements and then fires OnMouseEnter on each newly entered element. If a handler marks its own element for garbage collection at that point, the element most likely stays in hoveredElements. It is freed a couple of frames later, after SwapRCBuffers. The next move then walks the old hover list and compares against, or calls leave on, a freed element. My fix is to check, after each enter callback runs, whether the element is now marked. If it is, I drop it, and probably its descendants, from the hovered list. I could filter hover only at collection time, but it is cleaner for the list to be correct as soon as the handler returns, the same way the pressed case is handled.

I need to add OnMouseEnter to the test's Deleter so it can fire on "Enter". The test moves to (20,20) and checks that the button is marked and missing from hoveredElements. After two frames the garbage collector must be empty. A move to (21,21) must then leave "_Root" at the head of hoveredElements without crashing.